Several source and test files have lines that run past the project's column limit, and they break wrapped expressions inconsistently. Examples include single-line if/else bodies, long EXPECT_TRUE conditions with streamed messages, long initializer tables and long function signatures. The code should be brought in line with the project's automatic formatter, so that running the formatter over these files produces no changes. Diffs should stay clean and reviewers should not have to sort real edits from whitespace churn. Behaviour must not change at all.

In this test file, the ClubsAreCompleteAndSensible test has three spots that do not match the formatter. The uniqueness check on nomes, which streams h.nome.view(), runs past the limit on one line. The goleiro branch packs `if (goleiro) EXPECT_LE(c, 3); else EXPECT_TRUE(...) << c;` onto two lines, with each body on the same line as its keyword. The logo check wraps its two ArquivoExiste alternatives with continuation alignment, and the formatter would break that differently. The style configuration evidently forbids short if/else bodies on the same line and breaks long call arguments after the opening parenthesis. I can see the same treatment needed in the options tests and the club generator (Slug's character classification, NomeJogador's signature, the k1 table, kExportadores alignment), so I am doing them together.

The option I want to avoid is hand-editing each spot to some layout I like better. That drifts back out of sync the next time someone runs the tool. Instead I reflow exactly as the formatter does. Only whitespace and line breaks move. No tokens change, so every expectation, condition and message stays identical. The one thing to watch is the dangling else. Splitting `if (goleiro) EXPECT_LE(...); else EXPECT_TRUE(...)` must keep the else attached to that if, and the EXPECT macros must still expand as single statements. Braces would be safer, but the formatter does not insert them, and adding them is beyond a pure format pass.

Nothing new needs a test. The existing suite should pass unchanged, and a formatter check over these files should report no differences, which is what pins this down.